Reading a visitor's photograph from a query result sometimes fails with "BLOB not found". It happens when the visitor's row was saved again after the query fetched it and the engine has since collected the old row version. It also happens when the connection was closed and reopened after the fetch. The desk then shows no photograph and reports an error, even though the visitor still has one. When the photograph can no longer be read as it was, it should be read from the visitor's row as it is now. If that row no longer matches what was fetched, the read should still fail.

Today `Query::bytes` checks whether the value is a `BlobId`. If it is, it asks the query's own `m_cursor` to read it, which means reading on the transaction that fetched the row, and it throws if the query is closed. Read committed does not pin old row versions, though. Once another desk stores the visitor anew and garbage collection drops the old version with its blob, the blob id in our cached row points at nothing, and the engine reports the blob as missing. The same goes for a cursor whose attachment was closed and reopened in between. A cached row stays useful for its plain columns, but its blob handle has a limited life.

I don't want a long-lived snapshot transaction to fix this. A desk stays open for days, and the read transaction is being made renewable, so the blob id can go stale more often, not less. Retrying the same id is pointless. The honest fallback is to run the query again and read the blob from the matching row as it is now. To do that, `Query` has to keep the SQL with its "?" markers, so I'll store it as `m_markedSql` in the constructor. The code that builds the input values from `m_markers` and `m_params` currently lives inline in `open()`; I'll pull it into `inputs()` so that `open()` and the fallback use the same code.

The fallback, `currentBlob`, prepares its own `PreparedStatement`, since this query's cursor may still be open mid-fetch. It opens that statement with the same inputs and fetches in `kDefaultBatchSize` batches. It picks the first row whose non-blob columns all match the cached row, counting nullness as well as value. For that row, a `BlobId` is read through the new cursor, null gives an empty array, and anything else goes through `toByteArray()`. If no row matches, the function returns nothing, and `bytes` rethrows the original error. That covers a visitor whose name changed too: it is no longer the same row, and we should not hand back someone else's photograph.

Edge cases. A lost connection (`connectionLost()`) is rethrown at once, because there is nothing to rerun on. If the query is closed there is no `m_cursor`, so it still throws "the query is closed". Rows that differ only in blob columns are indistinguishable, and the first match wins. That is acceptable here because the name query probably includes a unique key such as CPF, but it is worth a look. The header's class comment should describe the new behaviour.

Tests should pin down a few things. A photograph replaced after the fetch, with its old version collected, reads back as the new bytes. A row whose name also changed no longer reads. After closing the connection, bytes on an already fetched row still reads the current photograph and the connection ends up open. A renewed read transaction still lets earlier rows' photographs read.